Several source lines in the audio analysis code run past the project's column limit, including the Hann window line in BandEnergyShare and long lines in the loudness code, its tests and the mix report tool. Rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In BandEnergyShare, each frame is filled with a Hann-windowed slice of the samples. The window weight for index i is computed in one long statement: 0.5 minus 0.5 times the cosine of 2π·i/kFrame. Past the end of the samples the frame is zero-padded. That statement overflows the column limit. The same kind of overflow shows up in the K-weighting filter, TruePeakEnvelope, the test helpers and the report tool's main. The cause is only line length, so I want a pure reflow and no logic change.

I break after the assignment operator and indent the continuation. Wrapping at the operator keeps the expression intact. The other option, pulling the argument of the cosine into a named local, would add an identifier for no real gain. The behaviour is unchanged, so the existing band-energy and loudness tests should keep passing as they are. Running the formatter's check mode over these files is the useful confirmation.